An import currently has a way to fingerprint a material file that sits on disk, but no way to fingerprint the bytes it is about to write, such as a file converted from UTF-8 or LF line endings. Without that, it cannot tell whether a converted file is identical to an existing material of the same name. I want the same 32-digit upper-case MD5 text for in-memory bytes, so the two can be compared directly.

Today fileMd5 reads the file in chunks through an Md5Digest context, checks that the stream is not bad, then calls finish and turns the result into 32 upper-case hex digits inline. An import that has converted a file holds the new bytes in memory, and writing them to disk just to hash them would be wasteful. So I am adding bytesMd5, which takes a string_view, feeds it to a fresh context in one update and returns the same hex form. To keep the two outputs identical by construction, I am moving the finish-and-hex step into a helper in an anonymous namespace that both functions call. That way a change to the formatting cannot make them drift apart. If finish fails, the helper returns "", the same as before for fileMd5.

The header needs the new declaration and a string_view include, and its top comment should mention bytes as well as files. A test should check that bytesMd5 of a file's contents equals fileMd5 of that file, and should cover empty input, whose digest still has 32 digits.